The player's display, transport buttons and end-point logic are driven by bare numbers. ShowItem takes item codes like 4, 10 or 13, SetTransportFaces takes button and image numbers plus a flag for whether the small player is touched too, and SetEndPoint lists play modes case by case. A wrong number compiles and quietly writes to the wrong box or button. I want display items, transport buttons and play-mode end behaviour named and checked by the compiler. Nothing visible may change: the same boxes, faces and end points, and unknown play modes still leave the end point alone.

Today SetEndPoint switches directly on disc.PlayMode. kSingle, kAllRandom and kSelectedRandom stop at the start of the next track. kAllInOrder stops at the start of track tc + 1. kSelectedInOrder scans for a selected run, and any other value falls into a default that leaves the device's To value as it is. RestartPlay, ShowTrack and ShowTimes call ShowItem with literal codes (0, 1, 2, 3, 4, 5, 8, 10, 11, 12, 13), and SetTransportFaces takes an int control, an int image and a bothWindows flag that callers may leave out. The meaning of each number is only recoverable by reading the switch inside ShowItem, so a typo produces a silent misdirected write.

The core need is to let the type system carry what the numbers mean. Display items become a DisplayItem enum. ShowItem switches on it and returns from each case, and the "Unsupported display write" log runs after the switch for any value that matches no case, so a value cast in from outside is still reported rather than dropped. Transport buttons become a Transport enum shared with CDControl, which lets the local TransportCode enum and the SkipStep helper go. Each skip case passes its step straight to SkipCommand. For play modes, I'd rather not enumerate modes in one more switch. I look up the stored mode's traits with StoredTraits and switch on a PlayEnd value: track end, disc end or selected run. That way adding or reclassifying a mode happens in one table instead of in every switch that cares.

The alternative the code hints at is keeping the int signatures and adding named constants. That would still accept any integer and would not stop the wrong constant being passed for the wrong parameter, so I prefer real enums. For the default "keep To" branch, the traits lookup returning null covers it with an early return. The switch over PlayEnd then needs no default, and a missing case can be flagged by the compiler.

SetTransportFaces needs the most care. The bothWindows flag goes. The button's own index is the default image, so the common call becomes SetTransportFaces(button, disabled), and a three-argument overload keeps an explicit image. Both panels are written whenever the index is within their size. The small player only has Eject through Pause, so the bounds check on MiniControl decides which buttons it gets. CDControl's Exit handling and ExitCancelled used to pass false explicitly, and Exit lies beyond Pause, so it should still only touch the main panel. I need to confirm MiniControl's size really stops before Exit. Casting to size_t replaces the old >= 0 test, on the assumption that IndexOf yields a non-negative index.

Other places have to follow: the ShowItem declaration and body, the CDControl signature and its callers, the header overloads, and the tests that pass raw item numbers. Those tests now name items such as DisplayItem::kTrackCount and kSelectedCount. ShowTitleLine and ResetNumericBoxes receive a DisplayItem now, so their signatures probably need adjusting as well.

Tests should pin the mapping of each named display item to its status box, draw routine and leading-zero rule, which the existing DisplayItems cases already cover once converted. They should also check that RestartPlay leaves Stop and Pause enabled and Play disabled in both the main and small panels. Exit must change only the main panel. Each play mode should produce the same end point as before, and an unrecognised stored mode should leave To unchanged.